When mksfx is given a bad command line, it prints the error and then the whole help text on stderr. That buries the one line that matters. A usage error should print the error plus one short pointer line, "Try 'mksfx --help' for more information.", and still exit with 2.

Today, on a usage error, mksfx writes "mksfx: <message>", then a blank line, then the full --help output to stderr, and exits with 2. The refusal test in this file builds its expected stderr that way: for cases flagged with usage, it runs mksfx --help and appends "\n" plus that output. The usage tests elsewhere do the same. Once the tool prints one fixed hint line in place of the help, that expectation is wrong. The test also stops needing a second run of the binary, so it no longer depends on the help text at all.

For the refusal test, I expect exactly "mksfx: " + message + "\n" + "Try 'mksfx --help' for more information.\n" when usage is set. When usage is not set, only the newline follows the message. The exit codes stay 2 and 1, and out.exe must still not exist. The test should pin the exact text, so a missing newline or a leftover help dump fails.